In the sales list, the preview-print button misbehaves when the list is empty. The row ID reads as 0, and the receipt printer treats 0 as "the last stored document", so it previews some other sale the user never picked. On an empty list the button should show a short message saying there is no sale to print, and it should print nothing. Also, the confirmations for deleting one sale or all sales are irreversible actions. They should use the same cautious confirmation dialog the rest of the sales screens use for destructive choices.

Today cxButton1Click reads the "ID" column of m_qrSatisListesi without checking bos() and passes it to TSatisEkrani::SatisFisYazdir with kxPtOnizleme. The old comment already admits that an empty list yields 0, and the receipt code takes 0 as the last stored document. So a user on a filtered-empty or freshly cleared list gets a preview of an unrelated receipt. That is confusing and could be handed to a customer. The fix belongs here and not inside SatisFisYazdir, because the 0-means-last behaviour is probably relied on elsewhere, for example for reprinting the last completed sale. I compute the id first: 0 when bos(), otherwise the column value. If it is 0, I call kxMesaj with "Listede yazdırılacak satış yok !" anchored on cxButton1 and return. I do this before looking up the main form, so the message appears even if the main form lookup would fail. Treating any 0 id as "nothing to print" also covers a row whose ID happens to read as 0.

For the delete actions, actSatisSilExecute and actTumSatislariSilExecute use kxSoru. The sales screen now uses kxTemkinliSoru for "Aktif Satış iptal edilsin mi?", so I switch all four prompts to it and keep the same texts, default flags and levels (6 and 7). The two follow-up prompts in the delete-all path still ignore their return values. That is unchanged, and I don't touch it here.

A test should pin down the empty-list case: pressing the button with no rows produces the balloon message and no preview. With a row selected, the preview should receive exactly that row's ID.